When the host gives the plugin no scale, the editor picks a density once, when the window opens, and keeps it for the whole opening. If the user then drags the host's window to a monitor with a different density, the editor stays at the old one. It shows up blurry, or too small or too large, until the host closes it and opens it again. The editor should follow the screen it is on. It should reopen at the new density, at the matching pixel size, and the host should be asked for that size. None of this should happen when the host has set a scale itself.

Today the main thread picks the scale before setup() opens the editor. It opens the editor once, with a GLSL version string chosen inline from core_profile_, and run_loop only runs mailbox work, pumps the platform and draws. Nothing reacts when the window system reports a density change. The editor's fonts are baked for one scale, so following the screen means closing the editor and opening it again. A cheaper rescale of the live context is not an option. This is the same path a host would take if it reopened the editor at the new scale, so it reuses the open code.

I'll add a density_changed override that only records the scale in new_density_, and only when core_.follows_screen() says the host set none. The reopen cannot happen inside the window system's event dispatch, so run_loop checks new_density_ right after pump() and calls follow_density(). That function takes the pending value with std::exchange. It returns early if core_.changes_scale() says nothing would change or if the platform isn't usable. Otherwise, inside platform_->guarded, it closes the editor, calls set_scale and opens again. The GLSL choice moves into a glsl_version() helper so setup and follow_density agree. Visibility is carried across the reopen. If the reopen fails, I log the error, return and leave the empty window for the host to close. On success, core_.take_scaled_size(*this) resizes to the logical size at the new scale and asks the host, and a redraw is forced. set_scale has to become callable from the GUI thread while the editor is closed, so the factor becomes atomic in the core.

Tests should pin down several things. The host's scale wins over any density. A density equal to the current scale triggers no reopen. A real change reopens the editor with the same visibility and a new pixel size, and the host receives the resize request.